Warming the fonts is meant to spare the first real paint from loading glyphs, but it only covers translucent surfaces such as the pixmap used for fades. Text drawn straight into the window is still rasterized on its first real paint, so that paint can stutter. Warming should prepare glyphs for both opaque window surfaces and translucent pixmaps, so neither path pays this cost when it first shows.

Today `calentarFuente` makes a 48×24 `Format_ARGB32_Premultiplied` image with the target device's logical DPI, sets the font, and draws a sample string. The string includes signs the primary font may lack, such as the minus and the arrow, so the fallback font loads early. Glyphs are probably cached per kind of surface, and this image only matches the translucent pixmap the fade renders into (`lienzoFundido_` is filled with transparency). A window's backing store is opaque, so the first text drawn there likely misses that cache and still pays for rasterization. That is the hitch the warm-up was meant to remove.

I could switch the image to `Format_RGB32`, but that would leave the fade path cold, and that path still draws into a translucent pixmap. I could instead warm by rendering a real widget, but that lays out and paints far more than needed. The simplest route is to keep the tiny image and loop over both formats, each with the same DPI, font and sample text. The extra cost is one more small draw per font. A test cannot measure the latency reliably, so it should at least check that warming every font from `fuentesDe` runs without error for a given device. Whether the window surface really is RGB32 on every platform still needs a look.